Several source and test files no longer match the project's formatting style. Lines run past the column limit, one-line switch cases sit on a single line, and there are stray blank lines. Bring them back to the formatter's output with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, `limit_error` builds its message in one `CoreError::csv` call that runs past the line limit the rest of the code keeps to. There is also a doubled blank line after `plain_words`. Other files have the same drift. Some switch cases in `describe_json_value` keep the case label and return on one line. Some long `fail(...)` calls and test initializers overflow. A blank line sits between the gtest include and `<unistd.h>` in the test files. Running the formatter over these files is simpler than hand-editing each spot, and it keeps them consistent with its configuration.

Nothing semantic may move. The message text in `limit_error` must stay byte-for-byte the same, " has more than 1,000 cells" and " has a cell longer than 64 KiB", because the tests compare full error strings. Moving an include line could in principle change include order, so that probably needs a look. The existing hostile-CSV tests should still pass unchanged. They are the check that only whitespace moved.